The header that declares the 2D polygon record, Polygon2DData, does not follow the project's formatting rules. Its trailing member comments are aligned to a column of their own, padded differently from what the formatter produces. The layout static_assert is wrapped over two lines, although it fits within the line limit. Other files are being brought in line with the same style, with braces on the function line and short ifs on one line. The wanted outcome is a header that the formatter leaves unchanged and that matches the rest of the code base. No change in layout or behaviour is wanted.

Polygon2DData now carries its member comments at hand-chosen columns. The first block, status and userDataSize, is padded with more spaces than the formatter wants. nVertices has its own extra padding. The handle block, vertices through contourUserData, is aligned to a column that edgeSideUserData, the longest declaration, already overruns. The static_assert checks that sizeof is 128 and that the type is trivially copyable, and it is split after the comma before its message over two lines. Running the formatter rewrites all of this, so every formatting pass shows noise in this header. Since the other files are being reformatted in the same sweep, the clean fix is to apply the formatter's own output here too. Touching up a few comments by hand would leave the header failing the format check.

The formatter aligns trailing comments per consecutive run of lines. The first run gets two spaces after the longest declaration. nVertices stands alone between boundBox and nArcs, so it gets two spaces. The handle run aligns on edgeSideUserData. The int32_t counts and filler have no comments and stay as they are. The static_assert joins onto one line because it fits the column limit the project uses, which is probably wide, judging by the long single-line ifs elsewhere.

Only whitespace changes. The member order, the types, the comment text, the struct size and the assert message "Polygon2DData layout" all stay the same, so the record's binary layout is untouched. There is nothing new to test. The existing static_assert still pins size and copyability at compile time, and the current tests should still build and pass. A format check in CI, if one exists, should now report this file clean. That still needs a look.